After a return, the line editor must decide whether a line feed that follows belongs to that return (a pasted CR LF) or is a new key. Today it guesses from which signals came in between, and that guess can be wrong. It should judge from the terminal's input itself, even with more than one editor.

Right now the editor keeps byteWaitedBehindReturn and flushesAtReturn, and compares them against a global inputFlushes counter. The signal handlers bump that counter when flushedByKey judges that a key flushed input (SI_KERNEL, no NOFLSH, read through tcgetattr) or when a continue finds that another job holds the terminal. That is only a guess from what kind of signal arrived. A bool also cannot say how many bytes waited, so a partial read by another job goes unnoticed. I also suspect a note from one editor could be taken by another.

I will make bytesWaiting return the count and hold it in a shared note together with the fd and a per-editor editorId. Handlers and the next read compare it to the current count, and a lower count clears the note. A byte the reading thread is taking at that moment must not count as a loss. Tests should cover a pasted CR LF giving one line, a Ctrl-C flush followed by a typed LF, and two editors.